When a batch plan is collected later with --collect, the contact sheet does not carry the copies the plan was made with, even though the posters themselves come home with those copies. The sheet should describe the collected runs with the plan's copies so it matches what is actually on disk.

Right now collectPlan hands atEnd only the home's path. collectCommand then reopens the home with openHome, runs inSheetTerms on it, and writes the contact sheet with SheetWriter. A home opened fresh from its path probably does not have the plan's copies, so the sheet likely reflects the wrong copies. The reopen also brings its own error branch that fills report.contactSheetProblem. I could patch the copies onto the reopened home, but collectPlan already holds the locked home with the plan's copies. So I will change atEnd to take a const Home& and pass that home, which is called owner there. The header comment then needs to say the callback gets the home, its copies the plan's, while the home is still locked.

In collectCommand the callback becomes simpler. It takes the Home directly, with no openHome call and no error string. That means the "no contact sheet" message from a failed reopen no longer comes up on this path. I should check whether any other caller of collectPlan relied on the path form. The test PlannedRunsCarryTheirCopiesHome should also check that contact-sheet.html contains data-copies="4", so the sheet is tied to the plan's copies and not the home's.